The test that starts a real `orvane` under a private bus builds its own scratch environment inline. It points home and XDG paths at a temporary directory but leaves USER as the real user. The launch should get its own user name too, as the other real-process tests do, so runs stay isolated.

Right now this test copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with paths under the temporary home, plus QT_QPA_PLATFORM=offscreen. USER is left untouched. Another test file already has a scratchEnvironment helper that does the same setup and also sets USER to a prefix plus the test process's pid. Anything keyed on the user name, such as a per-user single-instance name, would probably be shared with a real session or with a parallel test run. Whether orvane actually reads USER that way still needs a look.

Rather than add one more insert here and keep a third copy in sync, I'm moving scratchEnvironment, and the contrast helper with it, into the shared UI header. This call site then uses it with the prefix "orvane-activated-". The proxy overrides stay local to this test, because only it needs every request to go nowhere. The shared header needs QProcessEnvironment and cmath includes. The other file has to drop its private copies and rename its contrast calls to contrastRatio. The test should still see activation reach the private bus when run next to a real session.